The library tests keep their own copies of the helpers that wait for the restore thread, seed library_state.xml and read parameter values, so the loading and library tests drift apart. Use one shared set of helpers for every processor test that loads, restores or saves.

Right now loadingtest::waitForRestore runs deliverUntil on isRestoreInProgress with that helper's default deadline, then pumps the message loop for 10 ms. librarytest has its own waitForRestore. It polls getEditorSnapshot().restoreInProgress, takes a timeoutMs that defaults to 20000, and pumps for 20 ms afterwards so the sound-settings update and change message have time to land. It also has its own seedLibraryState and parameterValue. I am dropping the library copies and moving everyone onto loadingtest, so the shared waitForRestore has to do at least what the library one did. That means taking timeoutMs (defaulting to 20000) through to deliverUntil and settling for 20 ms instead of 10.

The library header now includes this one, and the library test files add using namespace loadingtest. The parameterValue calls become value. seedLibraryState must exist in loadingtest, which is probably worth checking. Because both namespaces are in scope, I also need to confirm no names clash. A test should pin down that a custom preset loaded on another instrument has its values applied after waitForRestore returns true.